The dense operator product is still slow: its blocked one-pass form works one double at a time. We want it to run several lanes at once, and the product of A with x alone should get the same speed-up. The results must stay bit-for-bit equal to the plain sparse column loops, because reproducible Lanczos runs depend on that. The tests should prove this for matrix shapes where rows and columns do not divide evenly into the vector widths.

Right now `las2_opa` clears y and then walks the columns. For each stored entry it does one scalar multiply and one add into `y[rowind]`, so every row collects its terms in column order. The dense operator product goes over blocks of `kBlock` rows, and a test already pins it to the sparse loops. I want to add GNU vector-extension kernels of four doubles. One accumulates t[i] from four columns in column order. The other accumulates y[c] from eight columns with rows ascending, using an in-register transpose so each sum still gets its terms in the same order. `las2_opa` should take the dense path too, so I am moving it below these helpers. Reassociating, or using fused multiply-add, would run faster, but it would change the bits. So every lane has to round as the scalar code does: a multiply, then an add, with nothing contracted. Builds without the GNU extension keep the scalar code.

The risk sits in the tails: row counts that are not a multiple of four, column counts that leave a remainder after groups of four or eight, and the last partial block of 512 rows. So the test needs shapes like 1030x19, 517x8 and 1026x64 next to the existing ones. It should also check `las2_opa` alone. I will start y at 7.0 so the test shows the output is cleared first, then compare it with memcmp against a reference loop written in column order. That loop is built the same way, so the comparison checks bits, not closeness.